The reference models that the engine tests compare against call the standard library's tanh. The engines are moving to their own faithfully rounded tanh. Once they do, the sample-for-sample comparisons can differ in the last bit wherever the library's result and the engines' result disagree. The reference also relies on a fragile trick that keeps the compiler from folding constant bias arguments, so that silence stays exactly silent. The reference models and the test helpers that restate the stage maths should compute tanh the same way the engines do, so the exact comparisons hold on every platform.

Today this reference processor calls std::tanh in several places. It is used for the Shimmer constant M, for the bias follower term w, inside stage() for both nonlinear stages, and in the Shimmer update on a. For the bias terms tanhA1 and tanhA2 it wraps the constant arguments 0.065 and 0.035 in runtime(), a helper that passes the value through a volatile. That stops the compiler from folding tanh at compile time, because the compiler's correctly rounded result can differ in the last bit from the library's, and S(0) has to come out exactly 0.

The engine is switching to classic::tanhScalar from engine/tanh.h. Stage::set now computes tanhBias with tanhScalar(a) instead of the volatile trick, and the shimmer and bias-follower paths call tanhScalar too. A reference that still uses std::tanh would compare a faithfully rounded function against the platform library's, so any one-ulp disagreement would break the exact match. The cause is two different tanh implementations, not a difference in the maths.

I want a single reference::tanh inline wrapper inside the namespace that forwards to classic::tanhScalar. Every tanh call in the file then goes through it. This keeps the file's own arithmetic independent, with the rest of the model still written out here, and shares only the one primitive that must be bit-identical. I could call classic::tanhScalar directly at each site, but the wrapper makes the borrowing obvious and sits in one place. Once tanhScalar is the same function in both places, the runtime() helper is no longer needed. Silence stays silent because tanh(k·0 + a) and tanh(a) are the same call on the same argument. I'll therefore drop runtime() and call reference::tanh(0.065) and reference::tanh(0.035) directly. Probably tanhScalar is not constexpr-foldable in a way that could diverge from itself, but even if it were folded, the folding would use the same code path.

The same substitution is needed in the other reference model, the four-model one covering opalin, mireth, vantor and elvane. It gets the same wrapper and replaces its inline tanh expressions for both stages and Shimmer. The test helper stageAtDc in the gain-computer tests should also use classic::tanhScalar, so that its expected DC answer matches the engine exactly. I should still look for any other std::tanh uses in tests or engines.

The existing sample-for-sample equality tests are the main check, and they should now hold without tolerances. A focused test worth keeping asserts that a stage fed zero outputs exactly zero. This pins down that tanhBias and the per-sample tanh agree bit for bit now that the volatile guard is gone.